The search code is written in a mixed style. Struct bodies use four-space indents, and long declarations run past the line width the project wants. The other search sources are being moved to a single layout, with two-space indents and wrapped parameter lists. This header should match them so the search code reads one way and later diffs stay small, with no change in behaviour.

This header declares the result type search_outcome, which pairs an exploration_outcome with a gave_up flag, and the four search entry points: reference_search, filtered_search, case_count_search and composed_state_count. Its members are indented four spaces. Several prototypes put two parameters on one long line. The neighbouring files in this round, such as the chooser, the listener header and the breadth_first template, are being moved to two-space indents with wrapped argument lists. So this file is now the odd one out. Nothing in it is wrong semantically.

I am only changing whitespace and line breaks. Where a prototype is too long, I put each parameter on its own line, aligned under the opening parenthesis. For case_count_search I keep property and budget together on the last line because they fit. No name, type, default or parameter order changes, so callers and definitions need no edits. Probably the simplest check is that the project still builds and the existing search tests pass unchanged. A whitespace-insensitive comparison should show no token differences.